The soak run's "last events before it" trail is printed inconsistently. After an action, the trail is printed after every kept-change check, even when the check passes, which floods the output. During a settle it appears only once at the end, after all the failure lines. Other failed checks may not show it at all. Every failure should be followed by the recent events, but not repeated while no new event has happened, and a passing check should print nothing.

Today `expect` only counts, sets `failedHere_` and prints the FAILED line. Showing the trail is left to callers through `printTrail`. `afterAction` calls it right after each "change kept" expectation without checking the result, so every passing non-blind check dumps the whole trail. `settle` clears `failedHere_` at its start and prints the trail at the end if anything failed, so the events end up after all the failure messages. `run`'s catch handler calls it after its own expect. Any other failing check depends on whoever calls it remembering to do the same. The cause is that printing the trail is kept apart from deciding that something failed.

I'll move it into `expect` itself: on a failure, print the trail unless it has already been shown since the last event. A `trailShown_` flag replaces `failedHere_`. `note` clears it whenever it records an event, and `expect` sets it with `std::exchange`, which needs `<utility>`. This removes `printTrail` and all three call sites, and nothing has to be cleared at the start of a settle. I considered keeping a per-settle flag, but that still prints the trail late and says nothing about failures outside a settle. I'll also update the comment on `expect`, and while in the header I'll tighten the `Claim` and `blind` comments.

Edge cases: the flag starts false, so the first failure shows the trail. Several failures with no event between them show it once. In `afterAction` each claim is noted before it is checked, so each failing claim gets its own trail. A test should check three things: a passing check prints no trail; two failures in a row print it once; and a `note` between two failures makes the second one print it again.